A full CIS EEPROM init that stops part way, for example because the unit is unplugged or a write fails, can leave a head that checks as formatted while its records are stale or half rewritten. An interrupted full init should instead leave a head that checks as blank, so that it is never trusted. A header-only init should behave as it does now.

Today QEL_Init_CIS_EEPROM writes the full header, magic and record version included, before anything else. It then writes the blank serial number, gains, fine adjust and both DP tables. If any of those saves fails, or power is lost between them, the head already carries a valid format mark over records that are old or partly cleared, and a check accepts it as formatted. Writing the header last is not enough on its own: a head formatted before would keep its old valid header through the whole rewrite. So for a full init I first write an all-zero header, which should check as blank, then write every record, and write the real header only after the second DP table saves. The headerOnly path still writes just the header and returns, exactly as now.

Some things still need a look. QEL_Check_CIS_EEPROM probably keys on the magic bytes, so a zeroed header should read as blank, but I need to confirm that. I also need to confirm that none of the QEL_Save_CIS_* calls made during init read the header or refuse to work while it is invalid. Otherwise clearing the header first would make init fail on its own. A test should fail the writes at each step in turn and check that the head reports blank every time. It should also check that a complete init reports formatted, and that a header-only init writes only the header.